The /title, /class and /process filters ignore letter case but not Unicode form. A name typed with a precomposed letter does not match a window whose text writes the same letter as a base letter plus a combining mark, and the reverse also fails. Both spellings should match, because they look the same on screen.

Today TextCompare can only upper-case text by the system's rules. RowFilter upper-cases each filter text once in its constructor and each row's title, class and process in Matches, then compares the results. Upper-casing does not join a base letter and its combining mark into one code point, so "e" plus U+0301 and "é" stay different byte strings and the filter fails. I need a way to put text into composed form (NFC). That belongs behind TextCompare next to UpperCase, so the core still builds without Windows. The Win32 side can use NormalizeString. When normalising fails, say on a lone surrogate or on a system that lacks the call, it returns the text unchanged, the same fallback UpperCase uses.

RowFilter should compose first and upper-case second, through one helper used for both the option texts and the row texts, so the two sides are always folded the same way. The fake in tests/fakes/fake_text_compare.h has to implement the new method. Tests should check that a decomposed title matches a composed /title, and the same for /class and /process. They should also check that text which cannot be composed still compares as it was.